Sorting a large contacts table by name freezes the interface. Every record's name is read and compared on the GUI thread. We want big tables sorted away from the GUI thread, without the visible order changing until the result is ready. The final order must still match the plain collator rule, with ties kept in row order. It must stay correct if rows arrive, a filter is set, or the store frees its records while the sort runs. After it finishes, ticking a row, filtering and reversing the order must keep working. Small tables can keep behaving as they do now.

Today a sort on the proxy for the contacts table reads each record's name and compares the names on the GUI thread. For a few hundred rows that is fine. For a large store, reading names through the engine and collating them stalls the UI. I plan to hand the sort to a worker once the table passes a row threshold. The proxy would expose that threshold as `MySortFilterProxyModel::kBackgroundRows` so the test can size its data just above it. Below the threshold the existing synchronous path stays as it is.

While the worker runs, the proxy keeps showing its old, unsorted state. So right after `sort(0, Qt::AscendingOrder)` returns, `sortColumn()` should still be -1. No record should have been read on the GUI thread. Once the worker's result is applied, the column becomes 0. The result should be a stable order under `QCollator` for the system locale, the same rule the synchronous sort uses. Ties must stay in source row order, which a worker using an unstable sort could easily break. In the other files I still need to check that the collator and comparison on the worker match the GUI path exactly. Otherwise the two paths disagree on ties and on accents.

The hard part is what happens while the worker runs. Rows can arrive and the model can be reset with the same store. A filter can be set. Worst of all, the store can let go of its records through `ClearData`, after which the engine may free them. The worker must never read a record after that point. So the GUI side has to signal the worker and wait for any in-flight read before the release goes ahead. At minimum, the worker's snapshot must be thrown away and no further `GetName` call made. The simple approach of copying every name on the GUI thread first would avoid the lifetime problem, but it is exactly the GUI-thread reading we want to remove. Any result computed against a store that has since changed must be discarded or redone against current rows, never applied to stale indices.

After the order is in place, ordinary proxy behaviour must hold. A later filter must re-filter the sorted rows. A later sort in the descending direction must give the reversed collator order. Setting the check state on the first proxy row must map to the right source row, raise `GetCheckedCount` by one, and show as checked through the proxy. That checks the proxy's mapping after an asynchronously applied sort.

For the test, I'll add a `WatchedContact` subclass of `ContactRecord`. It counts `GetName` calls on the GUI thread and on workers, and counts reads that happen after a `released` flag is set. A `holdFirstRead` mode makes the first worker read block until the test is inside the release and then linger briefly, so a release is very likely to overlap a read. A `LargeContacts` fixture builds a store of repeating names from `kNames`, wires the model and proxy, and computes the expected rows. It filters on columns 0 or 1 containing the filter text and sorts stably with the collator in the requested order.

One data-driven test covers the cases: nothing in between, rows arriving, a filter set meanwhile, the store released mid-read, and then a later filter, tick, or descending sort. Each case asserts zero GUI reads right after the sort call, zero reads after release, the final sort order, and `sourceRows` equal to the expected list.